A certificate whose DER has a bad length deep inside it, for example a time in the validity that claims one byte more than it holds, still loads today. The outer lengths are fine, so parsing succeeds and the accessors quietly return empty values: no subject, no public key, no expiry date. A caller cannot tell a broken certificate from one that simply lacks those parts. Such input should be refused outright as a parse error, in both binary DER and base64 text form. Accepting it hides corruption and lets callers act on a partly read certificate.

Right now the certificate test for damaged input rewrites the validity SEQUENCE's length octet into long form, then asserts that parsing works: the TBS count comes out at 4, getNotAfter gives an empty string, and subject, public key and QC statements all read empty. So the current design is lenient. Once an inner walk hits a child that does not fit, the sequence index stops at the last good child, and the certificate goes on with whatever it has. The generic-sequence index table shows the same behaviour: trailing bytes, an overrunning length and an unterminated indefinite child all cut the list short instead of raising an error.

X.690 says the content of a constructed value is a series of whole values, so a child that runs past its parent is a malformed encoding, not a shorter list. The fix I want is to check the full structure once, at the entry point, before the reader starts. In createCertificate that means running der::checkStructure on the raw DER and also on the decoded bytes in the base64 branch. Making every accessor strict is the other route, but it spreads the check around and would still hand out a half-read object. There is one exception: content read by position from a primitive value, such as an OCTET STRING, need not be DER, so the index there still stops at the last good child. The sequence tests should cover both cases.

For this test I use a subtler break than before. I find the validity by re-encoding element 4, assert that byte at+2 is 0x17 (UTCTime), and raise its length by one, so it runs into the second time and that one runs past the validity, while the outer lengths stay right. The test should expect CASN1ParsingException from the DER and from the same bytes base64-encoded, which needs the base64 header.